The quick-save panel's view tests are hard to read and leave real behaviour unchecked. Each phase is spread over many parallel columns, and the menu and shortcut checks sit in separate, loosely connected tests. Several things go untested: the "already in your library" error state, whether assistive technology reports recent rows as buttons, the Open at login check mark and its toggle, and whether clicking a row where it sits on screen opens its link. The focus order is also checked by internal object names, not by what a screen reader announces. The tests should read as what a user sees and hears, and cover these cases.

Today `phases_data` gives every phase six columns: phase, url, listed, saveEnabled, status and empty. `phases` then makes about ten separate comparisons. The `status()` helper walks three hard-coded parts ("saved", "failedNote", "signInNote") and reads each one's symbol and labels. Menu access goes through `openMenu()` and `item(title)`. Shortcut behaviour lives in its own `shortcut` test, and the signed-out state depends on a `signedOut` flag on `QuietSavesClient`. That flag is going away, because the client is becoming the scripted service the model tests use too, with `onSave`, `onRecent`, `onGet` and `hold`. So `menuCommands` has to make `onRecent` throw an "unauthenticated" `APIError` instead.

I want one helper that renders the whole panel as a single line. The line holds the Save button's text, with "busy" when the spinner shows and "(off)" when it is disabled. Then it holds the visible children of the "status" widget: symbol names, label texts, and buttons in brackets. Last comes either the count of listed rows or the empty text. Each phase case then becomes one readable expectation, so adding "already saved, error" (`Done{paywalled, true}`) costs one line. I could keep the columns and just add more, but every new state would need every column filled in, and a failure would point at one boolean rather than at the panel as a whole. One caveat: the status walk follows `findChildren` order, so the expected text depends on the order the widgets are created in. I accept that, because it matches reading order.

Every phase case now sits above a one-save list. The empty list and the signed-out panel move into `menuCommands`. That test first expects "Save (off) | Nothing saved yet.". At the end it expects the sign-in prompt with its [Sign in] button and the signed-in-only empty text. This covers signed-out end to end, after Sign out, rather than as an injected phase. The "saving" row renders as "busy (off)" because the button's text is empty while saving. I also split the unread error into an empty-error row and a "Paywalled." row.

For rows, one string records the subtitle ("-" for none), and whether the row lights on enter, opens on click, and has the `QAccessible::Button` role. A screenshot row with a platform should show only "YouTube": no highlight, no open, not a button. Before, a screenshot row had no platform, so its subtitle path went untested.

`keyboard` records `accessibleName()` for the focus order, so every focusable widget needs a name: Link, Save, the row titles, Open library, Set a shortcut…, More. Beyond Tab, it clicks each row through the window handle at its mapped position. Rows a and c should open their link, so the fixture's link should appear twice, and b should let the click through. The shortcut checks fold into this test. With no hotkey, Set a shortcut closes the panel and shows an alert that mentions " --toggle-library". After registering a hotkey and re-showing the panel, Open library's description names "Alt+Super+S", Set a shortcut is hidden, and the status item's default tooltip names the keys.

In `menuCommands` I set `fakes.loginItems->state` to Enabled, so the menu shows "Open at login [x]". Then I trigger the actions by index (Reload library, Open at login, Sign out) and expect the state to end at NotRegistered. The loginitem header include probably becomes unnecessary, since `LoginItemService` is reached through the fakes. I still need to check where it is declared.